The new line inversion needs to write a section data file of x, y, z rows, the same kind the roof/floor and advance sections already write. That row writer sits inside the section files' anonymous namespace, so nothing else can reach it. Without it, the inversion would carry its own copy of the file writing and the check that refuses non-finite values. Every section file should go through one writer with the same refusal. The roof/floor and advance outputs must not change.

Right now the section files module keeps a `Rows` alias (a vector of three-double arrays) and `WriteRows` inside an anonymous namespace. That namespace closes after `WriteRows`, and it also holds `Compute`. `WriteRows` walks every value and refuses the file if any value is not finite, because settings large enough to overflow a coordinate must not reach disk as non-numbers. It then writes the rows with the given format and returns Failed with the file name if the write does not succeed. `WriteRoofFloorSection` and `WriteAdvanceSection` both build `Rows` and call it. They pass different format strings: the roof/floor one uses "%.4lf" and the advance one uses "%.4f".

The inversion's `WriteInvertedSection` needs exactly this writer. I could copy it into the inversion code, but then the finite-value refusal would live in two places and could drift apart. Instead I will close the anonymous namespace just before the writer, so `Compute` stays private. I will give the writer a more specific public name, `WriteSectionRows`, and move the alias into the header as `SectionRows`, with a comment there describing the refusal. The header then needs `<array>`. The two existing writers change only their type and call names. Their formats and the advance writer's handling of `outcome.code != ResultCode::Refused` stay as they are.

The name needs to be distinctive now that it sits at namespace scope in the project namespace, so it is unlikely to clash with other free functions. Tests should check three things. A row containing NaN or infinity is refused and no content is written. An ordinary row comes out in the caller's format with "\r\n" endings. The roof/floor and advance files stay byte-identical to before. The inversion's use of the writer still needs checking once its source exists.